The documents test world always installs an in-process recording report server. That makes it impossible to test how the report client locates its server the way a real host does, through the client framework's registry under the CMS name. Tests need a way to build the world without that local server, while every existing test keeps its current behaviour unchanged.

Today the DocumentsWorld constructor always builds the simulated server. It wraps SampleStore() in a non-owning shared_ptr, creates a report_sim::Server, hooks its saves into repository_ with StoreSavesIn, wraps it in a RecordingLocalServer, and installs it through LocalServerInstallation. Because of that, any client lookup inside the world resolves to this local server, and the host-style discovery path never runs. I want the constructor to take a flag that skips this whole block. The user accounts, the CMS name, the supervisor session and alice_ must still be set up either way, because the session and repository are needed in both modes. Making the flag default to true, and marking the constructor explicit in the header, keeps every existing call site unchanged and stops a stray bool from converting silently.

When the flag is false, server_ and installation_ stay empty. So server() must not be used, and the header comment says this. I still need to check that the destructor and any other member tolerate an empty server_ and installation_. A test should build the world with false and confirm that the client finds its server through the registry under "DOCCMS". The existing tests, running with the default, pin down that nothing else changed.